The recalculation options and the calculation mode are still plain integers, both in the test setup and in the calls that drive a recalculation. In this test, the straight-line basis, the rounding mode and the choice between recalculating every year and keeping fixed years are all set with bare 0 and 1. A reader cannot tell what a test means without looking up the meaning of each number, and a wrong value passes without a complaint. These settings should carry names that state their meaning and should not accept arbitrary numbers.

Right now the recalculation test sets StraightLineBasis and RoundingMode on m_options to 0. Its table of cases holds an int mode that defaults to 1, and two rows give 1 or 0 explicitly. The final run call passes 1. The case names in the test explain the intent, such as a protected run over open rows, but the numbers do not. The same is true in the asset-operations test, which assigns integer constants to AppOptions().SubsidyResidual.

I am moving these settings to scoped enums, so the tests have to spell each value by name. Basis 0 is StraightLineBasisChoice::ReciprocalOfLife and rounding 0 is RoundingChoice::HalfUp. Mode 1 becomes CalcMode::RecalculateAll and mode 0 becomes CalcMode::KeepFixedYears. The mapping is most likely to go wrong for the defaulted member of the Case struct and for the stale-opening-value row, so I check each one against the case name it sits beside. The protected run should keep fixed years, and the others should recalculate everything. I could keep the ints and add named constants, but then the compiler would still accept any number. An enum class makes the option fields and the run parameter reject plain ints.

In the other test, the subsidy rule is also used as an integer key for addAsset and in SCOPED_TRACE. There I keep an explicit static_cast from the enum rather than change those helpers. Every other caller of run, and every place that sets these option fields, probably needs the same change, so that still needs a check. The tests should keep asserting the same expected books, for example 2024 at 1323080, 184615 and 1138465. That would show the renaming leaves the results unchanged.